Unpacking a courseware archive is refused only when its members add up to more than a fixed total size. A small archive that expands to hundreds of times its own size, such as a zip of zeros, is still unpacked and fills the disk. A lesson never legitimately looks like that. Such archives should be refused with an error saying they unpack to too much, and nothing should be left in the output folder.

Today `Extract` adds up the bytes it reads from each member into `total` and stops only when that passes `kMaxTotalBytes`. That limit is 8 GB. When it stops, it closes and removes the temporary file and fails with "are too large". The only test is absolute size, so a few hundred KB of deflated zeros unpacks freely well below that. A cap on the ratio alone would wrongly refuse small, text-heavy coursewares, which compress well. So I compare `total` with the archive's file size times a ratio, and apply that test only once `total` passes a floor. I also lower the absolute cap to 4 GB and reword the message to "unpack to too much". Any existing check that matches the old wording needs a look. I should also check what `fs::file_size` returns when `ec` is set, because the ratio test depends on that value.

The test builds a zip holding one 100 MB member of zeros and first asserts that the zip is under 2 MB, so the ratio really is extreme. It then runs `RunArchiver` with "e" and "-O+". It expects a return code that is neither 0 nor 2 (2 is probably the code for skipped members), an error containing "too much", and an output folder with no files, hidden ones included, so the partial temporary file must be cleaned up.